The decoder simulator test for paced scenarios prints how long the two passings took to arrive. It checks nothing with that number and only adds noise to the test output. The test should stay quiet and keep only its real checks on the bytes and passings.

In ScenarioPacedAtItsSpeedWithDecoderTimes, after the reset answer is checked, the test reads `now_ms()` into `start`. It then receives up to 22 bytes with a 2000 ms limit and prints the elapsed time with `printf`. Nothing asserts on that time, so the line is a leftover diagnostic that clutters every run. I could turn it into an assertion that the passings arrive within some bound. But a wall-clock bound would be flaky on a loaded machine, and the receive timeout already caps the wait. The test's meaning lies in parsing two passings out of the bytes, not in the timing.

So I drop `start` and the `printf`, and put the receive call under the existing comment about double speed, which still describes what the call waits for. The checks stay as they are: the seven-byte reset answer, exactly two passings from `parse_passings` with `DECODER_KIND_VQ2_USB`, and the first transponder being "000007". `now_ms` may now be unused in this file. I still need to check whether anything else calls it, so an unused helper does not leave a warning.